The Vulkan backend's tests miss several problems that the shared backend checks and the software present path can hit. Two software pictures presented back to back may rewrite state the first one's GPU work still uses. A new picture size, after a present skipped because another thread is presenting, may destroy the image that the skipped present's upload still refers to. The queued-batch, large-upload and resync-bounds checks already used for Direct3D do not run on Vulkan. The test for the pipeline warm-up switch can also pass without reading any output. Each case needs a test that fails today and passes once the backend is right.

The Vulkan tests have grown their own copies of cases that other backends share. Direct3D is being moved onto common checks in `backend_checks`: freeing a texture while a draw that samples it is still queued, then reusing its id at once; a large texture upload arriving while a draw is queued; and a resync that must read only the native frame's rows, with the frame ending right at a no-access page. Vulkan should run the same three checks. Each is a one-line test that calls the shared function, so both backends are held to one definition. The Vulkan backend may well fail some of them at first, and those failures are the point.

The software present path has two hazards that no test covers. First, `gpu_present_pixels` called twice in a row may write the picture's set a second time while the first present's work can still read it. I expect the validation layer to report that. The test presents two different solid pictures and checks that the second colour is on screen, and the validation layer catches any rewrite. Second, a present can be skipped because another thread holds the one-present mutex. That skip can leave the picture's upload recorded. If the next call brings a smaller picture and the backend rebuilds its image for the new size, the recorded upload names a destroyed image. To test this I need a present frozen while it waits for a swapchain image with the GPU lock given up. The skipped present must leave the `presents` count unchanged. The size change must then happen before the held present is released. A final present at the small size must show its colour.

`PresentWhileAnotherThreadRecords` already builds that frozen present by hand, with `g_phase` and `g_vk_test.during_acquire`. Rather than copy that setup, I will lift it into a pair of helpers. One starts the presenter thread and returns once it sits in acquire. The other lets it go, joins it and clears the hook. `g_phase` moves up beside `g_shown` so the helpers can use it. The old test then uses the helpers, and its behaviour stays as it was: the same phases and the same joins. Because the hook is cleared in one place, a later test cannot inherit a stale `during_acquire`.

`NoWarmUpWithTheSwitch` used `restart(false)` and then asserted that "pre-compiled" is absent. If the warm-up runs on its own thread, its line may be written after the captured text is taken, so the negative check proves nothing. I will capture stderr myself around `start()` and `gpu_shutdown()`. Shutdown joins any warm-up thread, so its output exists by the time the text is read. I also want a positive check that "[gpu] Vulkan em:" is in the text. Otherwise an empty capture would pass the test.

One edge case matters for the size-change test. The held presenter shows a target slot, so that slot must be freed at the end. The environment switch must be reset even when assertions fail. The switch is cleared outside the capture scope, before the checks run, so that holds.

The backend changes that make these tests pass live elsewhere. Probably the picture's set needs to be written only once, and the image rebuild needs to wait for or flush the recorded upload. That still needs a look. These tests pin down the visible results: the right pixels, an unchanged present count while a present is skipped, and no reads past the frame.